The main window never says what an action did. After saving, exporting plot data, loading a file, choosing a preset, pasting cells, computing CO2 equilibrium or finishing a run, nothing confirms it happened or which file was involved. After a run, editing the grids leaves Label1, the chart and the analysis window showing results that no longer match the water typed in, with no sign that they are stale. Cells flagged by hints are easy to miss. I want a status bar that confirms each success or names a failure, counts the hinted cells, and marks results from before the last change until the next run.

Today every button goes through `handle`, which commits the typed input, runs the Delphi-style handler, redraws the form and, on error, selects the bad cell and presents the error box. On success it just returns, so the user gets no feedback. `drawForm` sets Label1 straight from `form_.Label1.Caption` and sizes it against a width limit local to this file. Nothing compares the grids with what the last run used, so after an edit the caption and the chart title still describe the earlier water.

I plan to add a status bar at the bottom of the main layout, with a hinted-cell count label beside it, and give `handle` an optional third argument. This is a callable that returns the message to show once the handler succeeds. It has to be a callable and not a string because the text depends on the result: which file the dialog picked, or whether the save in place really cleared the modified flag. An empty string means "say nothing", which covers a cancelled dialog. For the save and export buttons I reset `fileChosen_` before the handler runs, and `savedStatus` formats the dialog's `FileName` only when a file was actually chosen. For the save-in-place command I report success only if `form_.isModified()` is false afterwards. On failure the status bar shows the first line of the error, since full error texts can run to several lines, and the error box still appears as before.

Stale results get their own function, `showResultsState`. It takes over Label1's text and sizing from `drawForm`, marks Label1, the chart title and the analysis window while the grids differ from those of the last run, and updates the hinted-cell count. It also runs after every cell edit and every paste, so the mark appears at once and not only at the next redraw. The form's own `Label1.Caption` must stay the run's caption. The note is display-only, so saving and copying are unaffected. The Label1 width limit moves into the shared layout constants, because the sizing now lives in the new helper and probably belongs with the other layout numbers.

The status bar takes height from the window. To keep the client area at its designed size, I add its size hint to the menu bar's when setting the minimum and initial sizes. Layout tests must then expect panel1 to sit above the status bar, not flush with the window's bottom edge. In `finishRun` I show "Run failed" or "Run finished:" followed by the caption. The loader through `loadFile` captures `path` by reference. That works because `handle` calls the status callable synchronously, before `loadFile` returns.

Edge cases include undo back to the run's water, where the mark must disappear, and redo, where it must come back. Switching the view radio, or clearing the graph, must keep the note on the chart title while the grids still differ. A cancelled open or save must leave the status bar alone. The CO2 message quotes `phEqEdit.Text`, which `commitInput` has already refreshed.

Tests should pin down several things: the window size including the status bar's height; the "Run finished: " message after a run; the " (before the last change)" suffix on the label, the chart title and the analysis window's title after an edit; its removal on undo and after a new run; the unchanged form caption; the suffixed titles in the view-switching test; and a visible `HintedCellCount` label starting with "1 pKa cell" when a pKa is not a number under the decimal separator.